The millisecond length of a day is defined separately in two source files, and the header describing a filter's date range does not say that the range covers whole UTC days. One shared definition should exist, and the header should document the day semantics so the copies cannot drift apart. Two header comments are also stale and need correcting.

Two source files each define their own private constant kDayMs of 86400000. One builds the filter's first and last days, the YYYY-MM-DD strings from FromDay and ToDay. The other turns a YYYY-MM-DD string into a day start through DayStartMs. Both rely on the same convention for a Filter: fromMs and untilMs bound whole UTC days, and untilMs is exclusive, the start of the day after the last one. The header that declares Filter never states this. I want a single inline constexpr kDayMs in the header, next to Filter, with a comment stating that convention, and I will delete the two local copies. A shared helper for converting between days and millisecond bounds is a possible alternative, but it would grow the change. One constant plus a documented rule is enough for now.

While editing the header I am also fixing two comments. The Added comment names kRepeatWindow, but the name it should cite is kRepeatWindowMs, which still needs confirming in the code. The aircraft comment should say "letters in either case" rather than ASCII only, and I still need to check that the matching code really behaves that way. Both files must now include the header. A test should pin the round trip: a day string turned into fromMs and untilMs, then back through FromDay and ToDay, should give the same day.